After every frame, the effect switches off GL_TEXTURE_2D in the host's context. An FFGL 2.1 host may give us a core-profile context. There, GL_TEXTURE_2D is not a capability, so the call leaves a GL_INVALID_ENUM error pending in the host's context. The host or other plugins can then trip over that error. Frames should leave no GL error behind in a core-profile host. Compatibility and FFGL 1.5 hosts should keep the current cleanup.

At the end of ProcessOpenGL, the cleanup calls glDisable(GL_TEXTURE_2D) without any check, then unbinds the texture and the program. GL_TEXTURE_2D is only an enable capability where fixed-function texturing exists. In a core-profile context glDisable rejects it with GL_INVALID_ENUM, so every frame leaves an error for the host to find. Under the FFGL 1.5 build every context has fixed-function texturing, so the call is fine there. Under the 2.1 build I can't assume the profile. Before 3.2 there are no profiles, so the capability exists. From 3.2 on, I read GL_CONTEXT_PROFILE_MASK and check the compatibility bit. Dropping the call entirely would change behaviour for compatibility contexts that really rely on it. Checking glGetError afterwards would swallow errors that aren't ours.

Querying GL state every frame is wasteful, and the context's profile doesn't change. So I decide once in InitGL, right after Plugin::InitGL succeeds, and store the answer in a protected bool member next to the texture sizes. It defaults to false, so nothing gets disabled unless InitGL has said it is safe. Tests need two updates. The expected call order in a core context no longer includes glDisable. A new test runs two frames after clearing pending errors and expects glGetError to return GL_NO_ERROR.